The BC subcommands, starting with `bc transfer`, each build their own API client and consult a process-wide output mode when choosing raw JSON or human text. Each command should instead declare that it needs an authenticated client and read the output mode from its command context. That makes every command's requirements explicit and keeps its output behaviour testable without global state.

Today `run` in the transfer command calls `cli::NewClient(ctx)` itself and branches on `output::IsHuman()`, a global, to decide between `PrintRawJSON` and the human summary on stderr. The command registration says nothing about what the command requires. So the dispatcher cannot know up front whether credentials are needed, and the output format cannot be varied per invocation without touching process state. The same pattern repeats across the bc commands: partner add/delete, OA create, pixel transfer, image upload, member delete and others.

I'll switch to `cli::Open(ctx)` and `ctx.human()`, and set `.access = cli::Access::Client` on the `QZ_COMMAND` entry, applying the identical mechanical edit in each bc file. The flag checks and the dry-run early return are untouched. Open still runs before them, so whether it can succeed without credentials is worth checking. A test should pin down that a non-human context prints `answer.raw` verbatim, and that the human path still writes the "transfer ok" line.